The NVRAM/VPD driver tests build their set of four workers (get/set NVRAM, get/set VPD) in more than one place. The busy-retry test declares the four as a local array. The sysfs test calls each of the four by hand, with a 64-byte buffer and repeated status checks. The busy-retry test also checks a second scenario, busy twice and then success, which its name does not promise. I want every test to run the same list of four workers, each test to check only what its name says, and adding or changing a worker to touch only one place.

Right now BusyThreeTimesEndsWithStatusBusyAfterTwoWaits builds a local const array of four std::function lambdas. Each captures fd, rec and a 128-byte buf by reference, and the test loops over the array with std::size. For each worker it injects three busy replies. It expects a return of 0, EXT_STATUS_BUSY, three requests in the driver log and sleeps of {20, 20}. It then clears the log, injects two busy replies and expects the third try to succeed with status 0 and again three log entries. SysfsPortGoesToItsTwinsWithoutARequest sets VX_FEAT_SYSFS and spells out all four calls on a 64-byte buffer. It resets status between calls, expects 2 and EXT_STATUS_UNSUPPORTED_SUBCODE each time, and finally expects an empty driver log.

The problem is duplication plus a test doing two jobs. The four entry points are listed twice, in two different shapes, so a fifth worker or a change in signature has to be made in both. The sysfs test spells the same assertion pair out four times. The busy test's second half is a separate behaviour, "busy twice then carried out", tucked under a name that only talks about ending busy after two waits.

I'll lift the list into one free helper that takes fd, a pointer to the record, and the buffer, and returns a std::vector of the four callables. A vector is the simplest thing to return by value here; a raw array can't be returned, and std::array would force the count into the signature. For captures I use [=, &buf]. fd and the rec pointer are cheap to copy. The pointer still refers to the fixture's rec, so a feature flag set before or after building the list is seen by the calls. buf must be by reference, because the Bytes lives in the test and the lambdas only borrow its data. The VPD workers keep their own local size of 128 per call, so repeated calls don't carry a shrunk size between them. I'm keeping it a free function with explicit parameters rather than a fixture member, so the dependencies stay visible at the call site.

The helper fixes the buffer at 128 bytes, so the sysfs test moves from 64 to 128. That shouldn't matter, since the sysfs path is expected to return before any request goes out, and the empty-log check confirms that. Each loop pass gets a fresh status of 0, which matches the old manual resets. The range-for loses the index that SCOPED_TRACE gives the busy test. I can live with that for four short asserts, but adding a trace would be cheap if failures turn out hard to read.

I'll drop the busy-twice half from the busy test so the test matches its name. Before doing that I need to check whether another test already covers the "busy twice, third try carried out, status 0" case for all four workers. If none does, it should come back as its own test using the same helper, not disappear. The simulator's VPD handlers, which now use an early return when req.adapter is null, should behave exactly as before: kStatusNotFound without an adapter, the store otherwise. So nothing in these tests should need to change because of that.

The tests should pin down two things for each of the four workers. On three busy replies, the call returns 0 with EXT_STATUS_BUSY after exactly three requests and two 20-second sleeps. On a sysfs port, it returns 2 with EXT_STATUS_UNSUPPORTED_SUBCODE, and no request at all reaches the driver across the whole loop.